Today a sync pull keeps the whole answer body of a batch in a single payload_json value. Very large answers should instead be kept in ordered parts of a bounded size, written in the same transaction as the batch. The part size should be settable through KORVEL_CLI_PAYLOAD_PART_SIZE. This matters most on SQL Server.

In the SQL Server statements builder, BulkColumnTypes declares the column types for each bulk table, including dbo._korvel_sync_batches, whose payload_json is nvarchar(max). The builder fills SyncStatements with batchRow and the other tables. SyncStatements now gains a payloadParts BulkTable holding batch_id, part_number and part_text. So the SQL Server builder needs two things: the target dbo._korvel_sync_payload_parts with those three columns in order, and their types in BulkColumnTypes. The types are uniqueidentifier to match batch_id on the batches table, int for part_number, and nvarchar(max) for part_text. The Postgres builder gets the same table under public.

The table itself probably comes from a new schema script, 0022_korvel_sync_payload_parts.sql. The code that splits the body and writes the parts lives in the shared raw import, so it stays out of this file. Tests should pin down three things for SQL Server. The parts insert comes right after the batch row inside the transaction. Each row carries the batch id and a part number that counts up. The parts, put together in order, give back the body.